The test harness's session helpers drop the error codes returned by the host document calls. These calls build layers, walk art, make a layer current, show or hide a layer, lock or unlock a layer, and set selection. When one of them fails, the session carries on with a null handle or stale state. The trouble then shows up later as a confusing assertion somewhere unrelated, or a scenario quietly tests the wrong thing. A failing host call during setup or a scripted step should stop the run at once, with the name of the call that failed.

Right now the session code calls the document API and throws away the AIErr it returns. VisitArt calls firstChild and artType without looking at the result. Only sibling is checked, and then just to break out of the loop. newDocument, layer(), addLayer, makeCurrent, setLayerVisible, setLayerEditable and select all follow the same pattern. If firstLayer fails, layer() walks from a null handle and probably ends up returning nothing useful. If addLayer fails in addLayer, setCurrentLayer gets a null handle. Any failure like this goes unnoticed until much later in the run.

These are harness steps, not code under test. A host error at this point means the setup is broken, not that we have found a finding to record. So the right move is to fail loudly. hostcore::require already exists for this: it takes the AIErr plus a label naming the call. I'll wrap each call in it and use the API method's name as the label, so the message points straight at the step that broke. I could bubble the codes up with FirstFailure, as other helpers in this file do. But that would mean changing the return types of void session methods and every caller, and callers would still have to remember to check. For setup code, a hard stop is simpler and can't be ignored.

There are some edge cases. I'm deliberately leaving sibling's error check in VisitArt as a loop terminator, because the end of the children list may come back as an error rather than a null handle. Wrapping it would turn a normal end into a failure. I'm also leaving the layerTitle comparison in layer() as a soft check. In select, both the clearing pass and the marking pass need wrapping. I'm reformatting the lambda there, since the wrapped line is too long. Most of these calls run inside AsUserStep, so a throw will unwind through it. I still need to check that AsUserStep's journal or step bookkeeping can cope with an exception, or at least that a half-finished step doesn't matter once the run aborts anyway.

Other callers need the same treatment, or the harness stays inconsistent. That means the random interaction generator's layer actions (countLayers, firstLayer, nextLayer, the visibility and editability getters and setters) and the scenario setup that locks a layer or adds a layer after a fault. All of them should use require too. If the random interactions kept silently ignoring failures, the fuzzing would report misleading step descriptions like "hide a layer" when nothing happened.

For tests, the key is to make the document return an error from, for example, addLayer or setCurrentLayer. Then confirm the session method stops at that point, with a message that contains the call's label, instead of returning normally. A second check should confirm that VisitArt still visits every child and stops cleanly at the end of a sibling chain, so the sibling check keeps working as a terminator. Existing scenarios should pass unchanged on a healthy host.